The folder-choice screens for the article data folder and the page-image folder have two problems. First, folders whose names start with a dot never appear in the tree, so a user cannot pick a location such as ~/.local/share, which is the normal place for program data on this platform. Second, the screen fills in its volume list and opens the working folder only once, when it is built. If it is kept and shown again, it shows stale volumes and folders. Both screens should list hidden folders and load fresh each time they open.

Today the FolderScreen constructor does everything at once. It creates the label, combo box, tree and buttons, lays them out, fills Drive1 from volumeRoots(working), selects the working volume, calls showVolume and openFolder, connects all signals, and resizes the dialog. The model filter is AllDirs | NoDotAndDotDot | Drives, so dot-folders are filtered out. Command2_Click writes the chosen value with SettingsStore::SaveSetting, using m_traits.section and the literal key "Address". When makesDataFiles is set, it then walks DataFiles::all() and calls FileOps::ensureFileExists on each file.

The hidden-folder part is simple: add QDir::Hidden to the filter. I will put a comment beside it explaining that ~/.local/share is the reason, so nobody removes the flag later as noise.

For the reopen problem, I split the constructor into three parts. createWidgets builds the widgets and layOutWidgets does the layout and the resize; both run once. Form_Load does the per-showing work: it reads the current path, clears and refills Drive1, picks the volume, and shows and opens the folder. openModal runs Form_Load and then exec, the same shape the other screens use. The model's directoryLoaded and rowsInserted handlers and the two button connections stay in the constructor, because the model and buttons are created only once. The Drive1 connection needs care. In the old code it was made after the combo was filled, so filling it never fired Drive1_Change. Now the combo is refilled on every load, so I hold a QSignalBlocker on Drive1 for the whole of Form_Load. That covers clear, addItem and setCurrentIndex, and Form_Load then calls showVolume and openFolder directly. The connect call inside Form_Load uses Qt::UniqueConnection, so repeated loads do not stack handlers. The blocker ends when the function returns, so later user changes still reach Drive1_Change.

The settings side also changes. The section names "FileSave" and "GazouSave" and the key "Address" are repeated here, in the demo setup and in SettingsStore's own DataFolder and ImageFolder. I would rather the traits carry a save function than a section string, so that SaveDataFolder and SaveImageFolder next to the getters own the names, and the demo code uses them too. Creating the missing data files belongs with the collection storage rather than in a dialog, so Command2_Click calls one collection helper for that, passing DataFolder(). The DataFiles and FileOps includes then go away here. The ScreenNames include becomes ScreenSupport, in line with the other screens. The error path keeps its behaviour: a StorageError keeps the screen open, and a setting already written stays written.

Callers that create one of these screens and call exec directly will now show an empty combo and tree. Every call site needs a look and should switch to openModal. The directoryLoaded handler reads chosenFolder(), which is harmless before the first load, but I should confirm it behaves well when nothing is selected yet.

Tests should check the following. A dot-folder under the home directory appears in the tree. A second openModal on the same instance reflects a changed working directory and does not fire Drive1_Change during the refill. Changing Drive1 afterwards calls Drive1_Change exactly once. Choosing the data folder writes section FileSave, key Address, and creates the missing data files. Choosing the image folder writes GazouSave and creates no files.